The tax panel on the invoice setup screen still shows its captions, tooltips and spoken names in English only. That covers the tax choices, the VAT rate box, the invoice note and the three wording buttons. The customer and company forms and the invoice itself are being made to follow the program's language, so this panel now stands out as the one English island among translated screens. Every piece of text on the panel that a user sees or hears should appear in the program's chosen language. The layout should still hold the longer wording that other languages use.

Right now addTaxPanel builds its controls from plain string literals. The option lambda and the wording lambda both take const char* captions. The tooltip on txtTaxNote, the tooltips on the three wording buttons and the spoken names for txtTaxRate and txtTaxNote are also fixed English text. Nothing passes through translation, so a user running in German or French gets English on this panel. Screen reader users also hear the spoken names in English.

The fix is to wrap each user-facing string in tr() from platform/translation.h, which the other forms are starting to include for the same reason. tr returns a std::string. That means the two local lambdas need const std::string& parameters for caption and tip instead of const char*. Otherwise the translated text would have to be forced back into a pointer to a temporary, which is wrong. The control names such as "optTaxNone" and "cmdNoteDe" stay as const char*. They are identifiers, not text, and must not change between languages, probably because saved keys or lookups depend on them.

I use tr, the program's language, and not the per-customer language that the invoice form uses through speak and trIn. This panel is part of the program's own UI, not of the printed paper. The button captions "German", "French" and "English" name the wording each button inserts, so they are translated as UI text. The wording they insert is not. The "%" label stays as it is, since a symbol needs no translation. The existing comment already puts one choice on each line so longer captions fit. optTaxVat is still 900 wide next to the rate box, so I should check that "VAT" in each target language fits there.

Beyond this file, the strings I now pass to tr need entries in the translation catalogue for each supported language. I should check that nothing compares these captions as text. For example, setFromKeys and other readers should rely on control names or values, not on captions, and that needs a look. Four calls need rewrapping because the lines grow longer.

A test should build the panel under a non-English language and check that each option caption, the note label, the tooltips and the spoken names come from the translation table. It should also check that the control names stay unchanged and that optTaxNone still starts selected. Under English the result should match today's text exactly.